Statements can't yet run SQL or return rows through the framework. Every driver has to write its own SQLExecDirect: it handles the resume stack itself and just sets the executed state. There's no framework support for preparing, binding or substituting parameters, data at execution, describing result columns, column bindings, cursor names, or converting values between C and internal types. Statement options outside a small fixed range are refused.

I want the statement base class to carry this preparation, parameter and result machinery. Drivers should then only compile, execute and fetch, and applications should get ODBC-conformant behaviour.

Today the statement header declares the entry points, the catalog hooks and a small set of flags: closed by transaction, busy and async pending. The option accessors are openly provisional. Their comment says they only read and write the option block for options 0 to 12 and refuse everything else with S1C00 until the result side exists. Fields, bindings and parameters exist as raw arrays and counters, but nothing manages them. The test driver shows the cost. It implements SQLExecDirect by hand: it pushes the text pointer and length for its "pending " case, pops them on resume and runs the commands itself. Meanwhile its prepareCompile and executePreparedStmt do nothing.

I'll split the work into two areas with their own sources. The result side owns the field array, the bindings, the cursor state and the conversions. The execute side owns preparation, parameters, substitution and data at execution. Each is implemented by a helper class that I make a friend, so the public surface stays small.

The result state is held by value. It is needed on every fetch, and its header is cheap to include. The execute state is forward-declared and held through a pointer. It carries plan texts and collected data-at-execution values that only prepared or parameterised statements need, so a bare statement pays nothing. The destructor then has to free it, and returning to state 0 has to drop the prepared part without touching the application's parameter bindings. Only SQL_RESET_PARAMS should clear those.

The flags grow to describe preparation, in bits 1 to 5, 9 to 11 and 16:
- parameters changed
- prepared
- FOR UPDATE
- emulated CURRENT OF
- bindings changed
- {?=call}
- in/out sent as input
- repeat execution
- check parameter types

The existing bits 7, 12 and 13 keep their values. I still need to check that nothing else in the class uses these bit positions.

Numbering has a real edge case. In a {?=call}, application parameter 1 is the return value, so the application's parameter count is the marker count plus one. Driver-facing lookups must address the markers of the text actually compiled. That is why I want separate "as the application sees it" and "actual" accessors rather than one offset applied ad hoc.

Drivers without native parameters get substitution. The framework places literals into the template, and during executePreparedStmt the driver reads the substituted text; outside that call it reads null. Pending execution moves into the framework as well: the driver sets the async-pending flag and is called again. For piecewise SQLGetData, the conversion routines need the column number so they can continue from the bytes already delivered and respect SQL_MAX_LENGTH. I'll also rename the executeStatistics parameter to accuracy, because that's what it is.

Several callers change with this. closeCursor must abandon an execution still waiting for data (state at or below put-data) and reset the result state. SQL_UNBIND should destroy bindings through one routine that also calls the unbindFlds hook. SQLCancel on an idle statement should warn 01S05. The test driver drops its own SQLExecDirect and implements prepareCompile, executePreparedStmt, fetchRow and friends. A way to detach the catalog result without deleting it is probably needed when the result side takes it over.

Tests should pin down several things:
- a "pending " text answers still-executing and runs on the second call
- column counts decide between state 6 and state 5
- generated cursor names are "SQL_CUR" plus eight hex digits and don't replace a set name
- {?=call} parameter numbering
- SQL_RESET_PARAMS makes parameters read as unbound, while closing back to state 0 keeps them
- option fallbacks give 01S02
- SQL_ROW_NUMBER without a positioned cursor gives 24000 or S1109